The planned placement can move more clusters than the standard placement would. On small volumes with few gaps, or volumes that are nearly full, a plan can cost more than the sweeps, and the only guard is a rough ratio against what must move. When the plan runs out of room half-way, it is dropped entirely, even if carrying it out would still be cheaper. The planned placement should never move more clusters than the standard placement on the same volume, and a cheaper plan should still be carried out. That matters because every extra move is time and wear on the user's disk.

Today Planner::Run collects the movable files and works out the packed area. It builds a plan and adds up what the plan would move. It gives up if that sum exceeds kWorthwhile times the clusters that must move, or if Rehearse fails, and otherwise carries the plan out. The ratio only checks the plan against a lower bound. It never looks at what the standard placement would actually move. A plan can pass the ratio and still be dearer than the sweeps, for example on small volumes where the files to move fit exactly into few gaps. A plan whose rehearsal runs out of parking room is thrown away even when it would have saved moves.

The direct fix is to compare against the real alternative. Tuning kWorthwhile cannot guarantee the inequality: any fixed ratio will be wrong on some layout. Instead, I want a model that runs a placement, such as StandardPlacement, against the context without touching the volume and returns the clusters it would move. The planner then becomes a Prepare step that reports no plan, a whole plan, or a partial plan. A partial plan is kept only to be weighed against the sweeps. The pass models both options and carries out the cheaper one. Modelling costs about as much CPU as the placement itself, plus a copy of the file tables. So above kModelledFiles files, the pass skips the model and falls back to the plan's own ratio.

This test file needs PlacementModel.h, and its volume generator needs to produce fuller volumes. Currently UsedVolume always fills 6/10 of the clusters. I will give it a usedPercent parameter that defaults to 60, so existing callers keep their volumes, and change the computation to clusters * usedPercent / 100.

The first new test runs many seeds and four volume sizes: 300 clusters plus 200 times the seed modulo 4. For the seeds above 60, the volume is 98 % full, so that the rehearsal often runs out of room and the partial-plan path gets exercised. On every seed it asserts that the planned run's clusters are at most the standard run's. It also counts the seeds where the plan is strictly cheaper and requires at least one. Without that count, a pass that simply always chose the standard placement would pass the test.

The second test checks the model itself, because the choice is only as good as the prediction. On a few seeded 800-cluster volumes it calls ResetPlacementState and snapshots FatTable, the listed free runs and FragmentedLeft. It then models StandardPlacement and asserts several things: the mover was never called, none of that state changed, and MovedCount and TotalMovedClusters are still zero. A model that leaks state into the real pass would quietly corrupt the run that follows.

The test then runs StandardPlacement for real. It asserts that something moved and that the mover's moved clusters equal the modelled count exactly. It also checks that no fragmented file is left and that the volume is consistent. An exact match is what I need here, since an approximate model could pick the dearer placement and break the first test's guarantee.